The Windows backend has two option records for the same settings: a separate display options struct with a windowed flag and a scale, apart from the Win32 options that already carry them. The host layer can also be missing, so every helper that touches it has to guard against null. When it is missing, keys, pads, pausing and frames quietly do nothing, and a startup-order mistake goes unnoticed. I want one options record used throughout, a host layer that is always there once the backend starts, and no thin forwarding wrappers. Then display and input code can talk to the layer directly, and the code has fewer places to drift apart.

Right now `Create_DirectDraw` takes a `DisplayOptions` holding `windowed` and `scale`. Somewhere the Win32 options have to be copied into it, and that is a second place to keep in step. The host layer sits behind `Host_Layer()`, which returns null before `Start_Host`. On top of that come wrappers: `Host_Wants_Frame`, `Host_Frame`, `Host_Frame_Again`, `Host_Note` and `Host_Remember`. Each checks `layer`, and all but `Host_Wants_Frame` pass `GetTickCount64()` as the clock. `Host_Key_Message`, `Hide_Host_Keys`, `Host_Paused`, `Poll_Pads` and `Steer_Mouse` all carry the same null guard too.

The guards exist only because the layer might not be built yet. I am making `Start_Host` run with the backend, before any adapter is created. With that order fixed, a null layer is a bug to surface, not a case to handle. So I am replacing the pointer accessor with `Host()`, which returns a reference. I could keep the wrappers and just drop their checks. But they add nothing except the tick clock, and `Host_Note` hides the fact that it also calls `Report`. The DirectDraw adapter can include the host layer header and call `Frame`, `Frame_Again`, `Note`, `Report` and `Remember` itself with `GetTickCount64()`. The header comment will say that clock is the one in use. Once the string-taking wrapper is gone, the `<string>` include can go too.

`Create_DirectDraw` will take `Win32Options`, and the adapter's `Display` will keep a copy. Its `window` field then follows the Alt+Enter/F11 switches, and `Away` tests that field in place of `windowed`. `Start_Host` can also copy the host options straight out of the Win32 options, with no field-by-field translation. I am also writing down that `out` is non-null and is set only on success.

The risky edge is ordering. `Host()` dereferences the unique pointer unchecked, so every path that reaches an adapter, the window procedure or the flip's `Host_Paused` must come after `Start_Host`. I need to check the backend's startup for that. Tests should pin down that order, and that a failed `Create_DirectDraw` leaves `out` untouched. They should also check that notes still reach both the overlay and the log, and that switching screens updates `window`.